In a dBase III memo file, every memo is written as a plain memo: its text, then 0x1A 0x1A, then zeros to the end of the block. When the text itself holds a 0x1A byte or a zero byte, other readers stop at that byte, and copies and packs take it for the memo's end. The memo is then cut short. Such texts should be kept whole. Plain texts should stay plain memos, so that other dBase III readers still read them as written.

Today MemoImage decides the run's layout from the dialect alone. For dBase III it writes the text, two 0x1A bytes and zero padding to whole blocks. AddMemo and EditMemo return the raw block number. Nothing checks whether the text contains the end mark or a zero, so such a memo is stored in a form that cannot hold it.

The shared header now offers HoldsPlainMemoEnd and FieldBlock. A dBase III memo whose bytes hold an end mark or a zero takes the dBase IV group header instead, and its field block is negated so a reader can tell the layout apart. I'll add a small predicate, WithHeader, that is true outside dBase III and, within dBase III, only for such texts. MemoImage will branch on it rather than on IsDbase3. AddMemo and EditMemo will pass it to FieldBlock so the negation happens in one place.

I considered always writing the group header in dBase III files. That would make every memo unreadable to other readers, so the header is used only where a plain memo would lose bytes. The check has to run on the text as stored: the data in AddMemo and the stored text in EditMemo. The stream path needs the same rule on closing, and its own change handles that.

Tests should cover a text with a bare 0x1A, all 256 bytes, and a streamed plain text in dBase III. They should confirm that this library reads the first two back whole through a negated block, and that other readers still read the ordinary records as written.